Pages in the main window's detail pane lay out wrapped text badly. When a card holding a wrapped label is wide, the text is still sized as if it were wrapped into a narrow column, which leaves tall gaps between lines and makes cards taller than their content. Wrapped text should take exactly the height its actual width needs.

The detail pane puts each page inside a QStackedWidget, pageHost_. installPage removes the old page from the stack and deletes it later, then creates only the page that is wanted, adds it to the stack, and makes it current. So the stack never holds more than one page, and nothing in this class uses its switching. The cost is in layout: a QStackedWidget does not pass the page's height-for-width up to the outer layout the way a plain box layout does. I can't be sure how Qt handles every case here, but the height probably comes from the size hints, and for wrapped labels those are the text wrapped narrow. I will replace the stack with a plain QWidget that has a zero-margin QVBoxLayout, pageHostLayout_, and add and remove the page through that layout. The header needs matching forward declarations and members.

The host alone is not enough. The wrapping label's minimumSizeHint still reports the narrow-wrapped height, and the label and the card both use a vertical Minimum policy. That policy turns the hint into a floor. I will give the label a one-line minimum and make both policies Preferred. The deferred deletion of the old page stays as it is. A test should pin down that a wide page with a long wrapped label gets a height close to its heightForWidth at that width, and that switching pages still leaves exactly one child page in the host.